The header comment of the colliding-terms test helper is wordier than it needs to be. It says the same thing twice and puts its "shared by the tests and benchmarks" note last. Tighten it so it reads in a single pass and matches the trimmed comments being made elsewhere in the test code.

The comment at the top of the colliding-terms header does explain what the vocabulary is. It is terms of 3 to 15 lower-case letters whose hash sends them all into the first 1/2^window_bits of any table indexed by the hash's top bits. It also explains how such terms are found and why linear probing suffers. But it spells out the pass rate ("1 in 2^window_bits passes"), which already follows from the window fraction. And it tacks "Shared by the tests and the benchmarks" on as a separate sentence at the end. I'm trimming nearby comments too, for example the term_list helper, so this one should match.

I'll move the audience up front ("for the tests and benchmarks"). I'll keep the length range, the letter set, the top-bits window and the 100,000-in-under-two-seconds figure. I'll drop the redundant pass-rate clause and join the linear-probing consequence with a semicolon. Only the comment changes: the include guard and the code stay as they are, so there is no behaviour to test, beyond checking that the header still builds.